Library routines that fail put "Error: " in front of their own messages, and callers print those messages as they are. That makes it hard to reuse a message inside another one or to show it differently. Messages should carry only "<subject>: <reason>", and the program printing the message should add the "Error:" label.

This header documents finishFile and openMadeFolder as returning messages such as "Error: <path>: cannot write the <what> (<reason>)" and "Error: <parent>/<name>: cannot create the output folder (<reason>)". The prefix belongs to the printed line, not to the message. When a message is wrapped, as the pyramid builders do when they put a filter name in front of a solver's reason, or when one message is embedded in another, the word ends up in the middle. I'm moving the prefix to the places that print: a printError / printErrors pair, and the small tools' printf calls, which now add "Error: " themselves. The other way would be to strip the prefix when nesting, and that is fragile.

In this header only the documented message formats change. The implementations of finishFile and openMadeFolder still need a look so they stop adding the prefix. Every caller that prints these errors must also add it, or the user loses the marker altogether. Tests and the fuzz target that check for a message prefix should now expect "<subject>: " at position 0. They should also pin down that the printed line still starts with "Error: " exactly once.